The command-line strip test sources no longer match the project's formatter output. Several calls and initializer lists in the CLI build tests are wrapped by hand in ways the formatter would lay out differently. Examples are the grayscale JPEG fixture, the runCli call that compares the window and command-line output, and the two runCli calls in the jobs test. Anyone who runs the formatter gets unrelated whitespace churn in their change, which hides real edits in review. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the CLI build test fixture, the add call for gray.jpg splits its "JPG" format argument onto a line of its own. In windowAndCommandLineWriteTheSameBytes, the runCli result is split before the equals sign, and the argument list continues on an indented line. In anyNumberOfJobsWritesTheSameFile, both QStringList argument lists break before u"-o"_s or u"-q"_s, even though more would fit on the first line. These breaks look like they were made for a narrower line than the one the formatter now uses. The formatter probably packs each line up to a wider column limit, so it rewraps all of them.

The fix is to apply the formatter's own output rather than adjust the breaks by hand. Hand edits tend to drift again, and the goal is that a formatter run on this file is a no-op. gray.jpg becomes a single call. The runCli result keeps "const Result result = runCli(" on one line and moves the whole QStringList plus files onto the next. In the jobs test, each first line packs arguments up to u"-o"_s or u"-q"_s, and the rest goes onto the continuation line.

Nothing semantic may move. Every argument string, its order, and the "+ files" concatenation stay exactly as they are. So do the ASSERT_EQ on status 0 and the fixture's pattern sizes and seeds. It is easy to drop or reorder an element while rewrapping a brace list, so I compare token sequences, not just the look of the code. The companion test file for natural ordering, inputs and options needs the same treatment. There the formatter puts one name per line in the long name lists, repacks the Row table into aligned columns, and rewraps the parseArguments assertion. I should check whether any other test or source files still differ from formatter output.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged after the reformat, together with a clean formatter check on these files.